When the daemon starts before its D-Bus bus is reachable, it never recovers. The retry timer fires, but each attempt gets back the same dead connection, so the daemon keeps logging "Can't connect" and stays offline even after the bus comes up. This hits both the TCP bus and the session bus. Every retry should make a fresh connection attempt, so the daemon joins the bus as soon as the bus is there. The session-bus connection should also be the daemon's own, not a connection shared with other code in the same process.

At present `CData::connectDbus` stops the connect timer and picks a bus. For the session bus it takes `QDBusConnection::sessionBus()`. For TCP it calls `connectToBus(m_sTcpBusAddress, m_sTcpBusName)`. If `isConnected()` is false, it logs, restarts `m_pConnectTimer` with the `m_iDbusConnectionRetry` interval, and returns. The retry loop only works if the next call really dials again.

That does not happen. Qt registers a connection under its name even when the connection fails. A later `connectToBus` with the same name returns that stored, disconnected object. So on the TCP path, every retry after the first failure returns the same dead connection. The session path has the same problem with the default session connection. That connection is also process-wide, so this class cannot release it without affecting other users in the process.

I will give the session bus its own fixed connection name through a small `sessionConnectionName()` helper, and open it with `connectToBus(QDBusConnection::SessionBus, name)`. Both paths then work the same way. I compute the name once, and on failure I call `QDBusConnection::disconnectFromBus(name)` before rearming the timer. That removes the stored connection, so the next attempt opens a new one. I considered calling `QDBusConnection::sessionBus()` and only clearing it on failure, but that connection belongs to the whole process, and other code may hold it. A private name keeps the cleanup limited to this daemon. A side benefit, I think, is that an in-process test can put its fake service on a separate connection and still have the daemon see it as a normal peer.

Edge cases: I only disconnect on failure, so a working connection keeps its name for the life of the object. Any other code that looks up the session bus by the default connection probably needs checking now that this class uses a named one. The same goes for other places that call `disconnectFromBus` on teardown; they may need to use the new name. `createProxies` and `subscribeBusSignals` take the `bus` object directly, so they should not care which name it has. While I am in this file I will drop the unused module-log include and fix up line wrapping and slot-signature spacing. None of that changes behaviour.

A test should cover a bus that is unavailable on the first attempt and available later. It should check that the timer-driven retry connects and that proxies and signal subscriptions are set up, rather than the daemon staying stuck. The existing bus-side tests should keep passing with the daemon on its named session connection. In particular, the process-start signal should still reach it and lead to the "FTL triggers connected" log.